The shared clamping helpers used across the image pipeline have vague, nearly identical names. One bounds a sample before it is used as an input or table index; the other bounds a computed result. They are easy to confuse. Give them clear names without changing behaviour.

ApplySaturation reads each RGB channel through ClampSample into an int64_t. It mixes the three channels with the m0…m8 coefficients, shifts right by 12 and passes each result through ClampToSample. The two names differ by one word, yet they do different jobs. The first bounds an input so it can index a tone table or feed the arithmetic. The second bounds a computed value into the tone range. The colour matrix code uses the same pair, and the grayscale, histogram, table-mapping and raw-correction code use ClampSample. Luminance, SampleCount and kMaxSample have the same vagueness. A comment in each caller would not fix this, so I rename the helpers themselves: ClampTableIndex, ClampToToneRange, PixelLuminance, ImageSampleCount and kToneTableMax.

The intent is a pure rename. The saturation arithmetic, the 64-bit accumulation and the shift stay exactly as they are. The header that declares these helpers probably needs the new names too, along with every other caller. Building the project will catch any stale name I miss. RawCorrections appears to no longer need <algorithm>, which I should confirm. Existing tests for saturation, the colour matrix, histograms and the table-mapping paths should pass unchanged. Out-of-range samples should still clamp exactly as before.